Small text drawn in a bitmap font (terminal-style 6×13 and the like) reads badly in OCR. Its one-pixel strokes are enlarged only as much as smooth text, and the result has errors. A "/" that starts a path often comes back as a curly opening quote, and apostrophes and closing quotes come back curly. A line that holds only an underline cursor ("__") survives as a line of text. I want bitmap runs enlarged enough to read reliably, those typographic quotes turned back into the plain characters a terminal shows, and underscore-only lines dropped. These are misreadings of exactly the screens people capture most.

Today `runScale(inkHeight)` enlarges any run whose ink is under `smallestInk` (22 px) by whole steps, `ceil(22 / h)`, capped at `mostEnlarged` (4). It reduces runs over 72 px and leaves the rest at 1. It knows nothing about how the run was drawn. `stackRuns` calls it per run, and `unstack` calls it again from `ink.height()` to map boxes back. Yet we already tell bitmap runs apart with `drawnWithoutSmoothing`, and we read them twice, smooth and sharp. An 8-px bitmap label gets 3× and a 30-px bitmap number stays at 1. At those sizes a one-pixel stroke is still thin for Tesseract.

I'll give `runScale` a `bitmap` flag that defaults to false. For bitmap runs the target ink becomes 34 px, so 6×13 text lands at 3×. I keep whole steps and the 4× cap, so glyph shapes stay crisp: a colon's two dots stay two. The edges the test should fix are 11 px, where ceil(34/11) hits the cap of 4, and 12 px, where it gives 3. The existing smooth table must not move. `stackRuns` passes `drawnWithoutSmoothing(prepared, run)`. Once the scale depends on more than height, `unstack` can no longer recompute it. If it did, the mapping back would drift by a factor. So `Stacked` carries each run's scale, and `unstack` reads it from there. That is simpler and sturdier than calling `drawnWithoutSmoothing` a second time.

The quote mending belongs only to bitmap runs. In prose a curly quote is real. The rule is this: an opening double quote followed by something other than a space becomes "/", otherwise a straight double quote. A closing double quote becomes a straight one, and either single curly quote becomes an apostrophe. I convert to UTF-16 so each quote is one unit and the next-character check is simple. I apply it inside `likelierByRun` to the lines of both readings whose run is a bitmap one, before the unlikeliness and sureness comparison. That way the choice is made on mended text. The function then takes its readings by value, so it can change its own copies. Words get the same mending as the line text, so the two stay consistent.

In `mendReading`, dropping empty lines widens to dropping lines made only of underscores, which are an underline cursor. `find_first_not_of('_') == npos` still catches empty lines. A line like "a_b" must survive.

Tests: the runScale cases for 11 and 12 with the flag. The layout test now draws its runs as bitmap, so the label scales 4× and the number 2×. Placed heights become (8+4)×4 = 48 and (30+4)×2 = 68. The mapped-back word left and line bottom shift accordingly, which shows the stored scales are used in unstacking. The mending test needs one string mixing a path quote, an opening quote before a word, a closing quote and an apostrophe. It also needs a reading where "__" goes and "a_b" stays.